When a web site is imported, the new pages don't appear in the catalog's web tree until the user refreshes it by hand. That is true even after the import finishes, and even though a stopped or failed import keeps the pages it committed. The tree should show the imported pages as soon as the import run ends, while the progress window can stay open.

TfrmDetailProcess only tells its owner about completion through onSuccess_ and onFailure_. From the Start code, these seem tied to the window closing or finishing, and that can happen long after the run itself is over, or not at all if the user leaves the log open. In Start, running_ goes false right after the publisher returns or throws. That is the point where the caller should learn that the work is done. I'm adding a separate std::function<void(bool succeeded)> hook, set through SetOnRunEnded. It fires there with returned && publisher_->Succeeded(), before the auto-close decision. Reusing onSuccess_ wouldn't do, because a stopped or failed run must trigger the refresh too.

ImportWebSite then has to build the window with NewRunner instead of StartRunner. It sets the hook, which refreshes the web tree root through RefreshTreeItem, and then calls StartProcess. The hook has to check that the catalog is still open and has a window UI. A test should confirm that the hook fires exactly once on success, on failure and after an exception, and before any close.